A closure created inside a generator loses its connection to the generator's locals once the generator yields. After a yield, the closure and the resumed generator each see their own copy of the variable. A closure should keep sharing the generator's live variable across yields and resumes, and should keep the last value after the generator is collected.

Today a yield in Execute calls CloseOuters(_stackbase). That closes every open outer of the frame into its own _value before the frame's slots are moved into gen->_stack. From then on a closure like getter reads its frozen copy while the generator keeps incrementing the slot it got back on resume. So print(getter()) shows a stale value, and in the reverse direction a closure's x += 10 is not seen by the generator's next yield x. Closing on yield is wrong.

Instead of closing, I want to park these outers on the generator. At yield I unlink each outer with _idx >= _stackbase from _openouters and make its _idx relative to the frame. I set _gen and chain it on gen->_parked. StartGenerator then relinks the parked outers into _openouters with _idx += newbase. The order matters: I pop from the descending open list and prepend, so the parked list ascends, and relinking by prepend gives back descending order.

Ref() must read gen->_stack while an outer is parked. SQOuter::Release must unlink from the generator's list rather than the VM's. Both Release and Finalize of the generator need to close the parked outers into _value. That close checks bounds against _stack.size(), though Finalize calls it before it swaps the stack away. For the test I want getter to show 2 and then 3 across resumes. It should still show 3 after g = null. A write made by a closure must be seen when the generator yields again, which gives 11.